The `--protect N` option only takes effect when the file action runs. The selection tools still pick files in that protected source folder, and the action then refuses them. Protection should apply before the search, so the selection tools also leave those rows alone.

Today `--protect` is probably honoured only inside `RunCliAction`. By then `ApplySelections` has already ticked rows from the protected folder, so the action refuses them and reports "Dateien geschützt: 1". A better fix than checking protection again in each tool is to set `fileProtection` on the source folder in `MainSettings` before `StartSearchForDups`. The search then marks those rows protected, and the tools and the action both respect that. I'll add a small function that takes the settings and `CliOptions`. For each requested N it counts only ticked sources, one-based, and flags the N-th one. An N larger than the number of ticked folders simply matches nothing. The header needs a forward declaration of `MainSettings`.

`Run` must call the new function right before the search starts. Any older protection handling in `RunCliAction` still needs a look, in case it now duplicates this. The protected-source CLI test should no longer expect the "Dateien geschützt" line, because the tools never select that file. It should still check that the protected file survives and the other file is gone.